The main window offers no way to add a cover page or to see the fax before it goes: next to the « ... » browse button, users need « Page de garde… » and « Aperçu… » controls. These should be reachable in the keyboard tab order between browsing for the document and sending.

The test keyThatSentDoesNotCancel in TestSendControl puts focus on browseButton and presses Tab once. It expects the send button to take focus, because today the send button follows « ... » directly. The main window is gaining a cover page button and a preview button. The tab-order test in another file places them as coverButton and then previewButton, between browseButton and sendButton. With that order, one Tab from browse lands on the cover button, and this test would fail for a reason that has nothing to do with what it checks.

I keep the test's purpose intact: the key that sent must not cancel the run. I only walk focus through the new controls. I compare focus at coverButton, press Tab, compare at previewButton, and press Tab again before the existing check on sendButton. I prefer this to focusing sendButton directly because it also pins down the tab order. I update the comment so it names both new buttons.